Opening a window is slower than it needs to be. DocumentCommands builds its function-name, IR data, remark and go-to dialogs up front, even though many sessions never open some of them. This slows start-up, which is now being measured stage by stage. Each dialog should be built only when it is first needed and then reused, and the commands should behave as they do today.

Right now the DocumentCommands constructor calls new on FunctionNameDialog, IrDataDialog, RemarkDialog and GoToDialog and holds them as raw pointers owned by dialogParent. IrDataDialog is the odd one out among these, because it also takes the prompt and this object as its IrDataHost. I want each member to become a LazyDialog<T>, the same holder that MainWindow now uses for its about box. It takes a factory lambda and creates the dialog on first access. Ownership stays with dialogParent. I considered null pointers with an ensure-helper for each dialog, but that repeats the same code four times.

There is a subtle point in the factories. The IrDataDialog lambda captures this and prompt by reference. Prompt must outlive the commands, which probably holds already since it is a reference member. Casting this to IrDataHost inside a lambda that runs after construction is fine. The .cpp uses of these members also need a look, to make sure they go through LazyDialog's accessor. A test should check that no dialog exists until its command runs, and that the same instance is reused on a second call.